Reading and rendering a large CSV file (around 50 MB) to Markdown is slower than it should be. The wanted outcome is that a 50 MB CSV reads and renders at 60 MB/s or better, without any change to the output. This matters because big CSV exports are a common input.

In `RecordReader::next`, each call builds a fresh local `std::vector<FieldSpan>` and reserves room for 16 entries. That is one heap allocation per record, so a 50 MB file with hundreds of thousands of rows pays for hundreds of thousands of allocations and frees. The reader already keeps `unquoted_` as a member and clears it on each call. I'll treat the spans the same way. I move `FieldSpan` out of the anonymous namespace and into the class as a private nested type, add a `spans_` member, and in `next` bind a local reference to it and clear it. After the first few records the capacity stays put. Moving the type into the header also lets the member be declared there.

The field-splitting logic stays as it is. The spans still record offsets into either the text or `unquoted_`, and both are rebuilt on every call. There is one edge case to watch: spans from an earlier record must never leak into a later one. Clearing at the top of each call handles that, even when an earlier call returned early. A test should read records of different widths one after another, mixing quoted and unquoted fields. It should check that each record's fields are exactly its own, including after a long record followed by a short one. The benchmark at 50 MB is where the speedup should show.